When the saved queue is long, the main window is slow to appear, because reading the queue file and building the window happen one after the other. The queue should be read while the window is being built, so startup takes roughly the longer of the two rather than their sum.

Right now MainWindow's initializer list builds m_store first. The DownloadStore constructor calls loadQueueFile(saveUrl, QueueLogs::left) inline, and only afterwards does MainWindow build its widgets. A long queue therefore adds its full read time to startup. I want to start the read on a worker with std::async, build the widgets in the meantime, and hand the finished LoadedQueue to the store. For that the header needs a DownloadStore constructor that takes a LoadedQueue plus saveUrl, toolFolders and a RunFactory. The existing constructor then delegates to it with loadQueueFile(saveUrl, QueueLogs::left), so every other caller behaves as before. I'm not moving the store itself to the worker, because it is a QObject and must be created on the GUI thread. Passing in only the plain loaded data avoids that problem.

The risk is code that touches m_store before the store exists. buildAddPanel currently calls m_parallel->setCurrentIndex(m_store->parallel() - 1), so that call has to move to after the store is constructed. The model, the proxy source and setCookiesBrowser move along with it. Signal lambdas that use m_store are fine, because they cannot fire during construction. I still need to check the other build helpers for any direct m_store use. Tests should pin down that the new constructor produces the same jobs and kept-copy notice as the path-only constructor, and that the parallel combo shows the saved value.